The board simulator library only builds and behaves correctly on POSIX. Its overlapped record uses its own status and error fields instead of the system OVERLAPPED layout. It handles events as eventfd descriptors, reads the data file with POSIX calls, and exposes its test controls as C++ functions that return standard library types. So it cannot stand in for the real board library on Windows, where callers pass a real OVERLAPPED and expect GetOverlappedResult to report the usual codes. The simulator should complete records exactly as Windows does and work on both platforms, so the same tests can run everywhere.

Today a transfer is queued by duplicating the record's hEvent with fcntl(F_DUPFD_CLOEXEC). It is completed by writing BytesTransferred and Error and then storing Status as PLATFORM_OVL_DONE or FAILED. The library then writes 1 to the duplicated descriptor and closes it. None of that exists on Windows. A Windows caller hands over a system OVERLAPPED, whose only result fields are Internal (an NTSTATUS) and InternalHigh (the byte count), and GetOverlappedResult derives the error code from the status. The record layout has to match the system record, and completion has to encode failures as statuses, not as a separate error field.

I am moving the event work behind a small OS layer, presumably in zenvar/os.h. HoldEvent takes the library's own reference when a transfer is queued, and SignalAndRelease fires and drops it afterwards. kNoEvent marks a record that has no event. The ordering is unchanged: the byte count first, then the status stored with release order, then the signal. The record must not be touched after the status store, because the owner may reuse it at once. Taking our own reference is still the point: the owner may close its event before we signal it.

For failures I keep the codes the settings and the short-transfer path already produce, and I translate them at completion. A code up to 0xFFFF becomes PLATFORM_STATUS_FROM_ERROR(code), which is how Windows carries a Win32 error. A larger code cannot fit there, so it becomes a customer status by ORing 0xE0000000. The POSIX wait returns a customer status unchanged, so the caller sees that status, not the raw code. Cancellation on stop now completes with PLATFORM_STATUS_CANCELLED, and the wait maps that to 995, so the local kErrorOperationAborted constant goes away. A fail_code of 0 becomes FROM_ERROR(0), which the wait reports as a failure with code 0, as before.

The test controls need to cross a DLL boundary on Windows, where passing std::string or std::vector between modules built against different runtimes is probably unsound. So they become a plain C interface. Configure copies its error into a caller buffer, truncated and NUL-terminated. GetStats and LastControlCall fill caller structs, and the command copy is capped at kControlBytes. CallLog returns the total byte count, one newline-terminated line per entry. It writes only when the buffer is non-null and large enough, which lets a caller query the size first. The Sim's CallLog now returns a reference to the deque, so the entries are not copied into a vector while the lock is held.

Two smaller portability points. Reading the data file switches to fopen in "rb" mode, which keeps Windows from translating bytes, and to fread. A short read ends the loop, and ferror decides whether the file was read completely. Second, the engine stopper calls Shutdown only when JoinEngineAtUnload says joining is allowed. That is probably because joining a thread from a DLL's static destructor can deadlock under the Windows loader lock.

The tests that need to change are the platform record tests and the simulator tests. They must use AttachEvent and InternalHigh and pin the record layout to the system offsets and sizes. The completion table should check every status the library uses and the code the wait reports for it, including cancelled, FROM_ERROR(0xFFFF), a customer status, and an unknown status reported as 317. FailAfter should assert both the status left in Internal and the reported code, covering the fail_code=0 case and a code above 0xFFFF.